Several test files call the shared test helpers through the relative name `test::`, for example `test::PlacedPiece`, `test::flipped`, `test::bruteForceLegalMoves`, `test::randomPosition` and `test::placePieces`. That only works while no closer namespace called `test` is visible from the calling code. A nested `eval::test` namespace already exists, so these references are fragile and can stop compiling or name the wrong thing. Every test should reach the project-wide helpers the same way, whatever namespace it sits in, so new test helpers can be added without breaking unrelated files.

In this quiescence test file the anonymous namespace brings in the helpers with `using test::PlacedPiece;`. The test bodies then call `test::bruteForceLegalMoves(fixture)` to check that a composed rook move is not legal, and `test::flipped(...)` to mirror the last move or a whole `SimpleState` for the WHITE side of `expectBoth` and the threatened-piece cases. Every one of these names is looked up relative to the enclosing namespaces, so the qualifier `test` resolves to the innermost `test` namespace the compiler can see.

That is the weak point. There is a fixture called `eval::test::PiecePairFixture`, so a `test` namespace lives under `eval` as well as the shared one under `zuk`. In the SEE test, which opens `namespace zuk::eval`, a bare `test::flipped` finds `zuk::eval::test` first. The lookup then fails, or it would silently pick a same-named helper if one were ever added there. Files in other sub-namespaces are one helper header away from the same trouble. I expect this is why the qualified form is needed now, though I should still check which nested `test` namespace this quiescence file can see.

I will spell each reference as `zuk::test::...`. That is the narrowest fix. Each call names the shared helper namespace outright, and no test logic changes. I considered two alternatives. A namespace alias would add a new name that could collide in the same way. A leading `::zuk::test` is stricter than needed, since nothing defines a nested `zuk` namespace. Renaming `eval::test` would touch far more code and would only hide the shadowing for now. I will use the same spelling in every file for consistency, even in files whose plain `test::` happens to resolve correctly today.

The edit is mechanical, but I have to catch every use: the `using` declarations, the `flipped` overloads for `Move`, `Position`, `SimpleState`, `NumEffectState` and vectors of moves, `randomPosition`, `randomGamePosition`, `placePieces`, `pieceAttacks`, `classicPieceWeights`, `setLearnedPieceValues`, `clearLearnedPieceValues` and `TemporaryDirectory`. `eval::test::PiecePairFixture` refers to the eval-specific namespace on purpose, so it stays as it is. Where the longer name pushes a line past the formatter's width, as in the attack-count helper, the line gets rewrapped.

No behaviour should change, so no new test is needed. The check is that every affected test target compiles. The existing cases, such as the pinned-rook promotion, the pawn-push and rook-drop escapes, and the mirrored SEE values, must still pass unchanged. That shows each qualified name reaches the same helper as before.